The Error Codes window always offers all five programming families (ISP, JTAG, TPI, UPDI, PDI) in its Family choice, whatever programmer is connected. A programmer that only speaks some of these families then shows codes for families it can never use. The window should list only the families of the identified programmer. When it is already open and a different programmer is read, reopening it should update the list to that programmer's families and its codes.

Today ErrorCodesWindow fills its combo box once, in the constructor, from kFamilyNames, and showFamily looks the family up in the fixed kFamilies array. showErrorCodes takes only the family to show and the programmer type, so a window that was already created keeps the full list and, probably, the first type it was given. I want showErrorCodes and the constructor to take the programmer's families as well. The main window can pass session_.setup().familyCodes, which already holds them. A setProgrammer method then refills the combo with names indexed by familyCode and stores type_. showFamily searches families_ in place of the fixed array. An empty list means every family, so callers without setup data still work. The refill happens under a QSignalBlocker so clearing the combo doesn't call fill() halfway through. If the list hasn't changed, I skip the refill so the user's chosen index stays.

showErrorCodes probably also has to call setProgrammer on the existing window before showFamily; I'll check that part. The screenshot tool needs the new argument too. The test should pin down three things. The 8way-v2 window offers 5 families and switches to UPDI's codes. Reopening the same window with just {Isp} for a keyfob returns the same object. After that the combo has count 1 and the keyfob's seven ISP codes are shown.